The temporary-disc test helper lives inside the content library's tests, under its own `testing_disc` namespace. The UI tests, the search tool tests and the checker tests all reach into `content/tests` to include it. Each UI test also repeats the same setup of menu lists and shared globals by hand. The helper should become a shared test-support piece for the whole project, and every test, this hostile-disc suite included, should use it from there. This suite should keep working unchanged against the helper's current interface.

Today this hostile-disc suite includes `temp_disc.h` by a bare relative name and builds every fixture through `testing_disc::TempDisc`. That covers `LoadDisc`, `WriteLists`, the `BrokenFilesystemEntries` case table's `std::function` parameter, and each test body. Other suites pull the same header in as `content/tests/temp_disc.h`, which ties UI, search-tool and checker tests to the content library's private test folder. The helper is really project-wide test support, so it belongs in a common support location under a neutral namespace. I'm going with `tests/support/temp_folder.h` and `testkit`.

For this file the work is mostly mechanical. I swap the include and replace `testing_disc::` with `testkit::` in every signature and declaration. The class name `TempDisc` stays, and so do `programDir()`, `htmlDir()`, `root()` and `write()` as this suite uses them. That keeps the suite's behaviour the same.

One real difference shows up in `ButtonFilesOfEveryLength`. The helper's `write` now returns something that needs `.string()` to become a `std::string`, most likely a `std::filesystem::path`. The old code assigned the result straight to `const std::string path`. The UI launch test passes that return value directly to `std::filesystem::permissions`, which fits a path return. So here I add `.string()` before handing the path to `content::ReadButtonFile`. I'm not changing `ReadButtonFile` to take a path, because that would spread into the content library for a test-only convenience. `LoadDisc` still passes `disc.programDir()` and `disc.htmlDir()` into the brace list for `RunLoadBlock`, and `SymlinkLoopInTheContentDirectory` still builds its symlinks from `disc.root()`. I should still check that those accessors keep their current return types after the move.

I'm leaving this file's own `WriteLists` alone. The UI tests move to a shared `testkit::WriteLists(disc.root(), {...})` that takes rows of caption, html and button text. This suite, though, deliberately writes raw and hostile list contents, such as odd line endings and deep nesting. A row-based builder would normalise exactly what these tests are probing, so the local helper, which writes the three menu files verbatim, stays. It does share the name with the support helper. Since it sits in an anonymous namespace with a different signature, there should be no clash, though a later look at whether to rename it is reasonable.

Other places need the same change. These include the content-tree, button-file and disc-path tests, the search tool's `PlantWords` header, and the checker's hostile-disc tests. The UI tests also gain a scope object in place of the repeated hand-set globals and reset calls. The build needs the folder that holds `tests/support` on the include path for every test target, since this file no longer finds the header next to itself. Any old header under `content/tests` should go, so nothing keeps using the stale namespace.

No new behaviour is being tested. The tests themselves show that the move is correct. Every hostile case should keep passing with the same node counts and failure flags. That includes the huge-file load, the 5,000-level nesting and the symlink loop. `ButtonFilesOfEveryLength` in particular should still find its files through the converted path.